When a 2.4 tag is read and written back in the 2.3 form, the recording time survives as a TDRC frame, which 2.3 readers do not know. Only the year is copied into a new TYER frame, so the date and time are lost for them. The recording time should become 2.3's own frames instead. The year goes to TYER, the day and month to TDAT as DDMM, and the hour and minute to TIME. A value that is no time stamp goes to TRDA. A TYER already in the tag is kept, and TDOR becomes TORY. This keeps the data readable in every 2.3 reader.

Today, reading a 2.4 tag converts its frames into the 2.3 collection. For the recording time, AddYearFromRecordingTime finds the TDRC frame and puts a TYER with its year in front of it, and TDRC itself stays in the collection. So a write of a tag holding "1999-04-01" produces TYER, TDRC, TIT2, with TDRC re-encoded from UTF-8 to encoding 0. A 2.3 reader sees the year and an unknown frame, and the day and month are lost to it. The Version24YearAndFooter test pins that outcome, so its expectation has to move along with the behaviour. It should now expect TYER, TDAT, TIT2, with the TDAT body being encoding 0 followed by "0104".

The fix is to split TDRC into the 2.3 time frames rather than carry it along. The year goes to TYER. Month and day become TDAT in DDMM order, so April 1 is "0104". If an hour and minute follow, they become TIME as "1230". TDRC is then dropped. The helper that only adds a year is the obvious thing to extend, but keeping TDRC next to the split frames would leave two sources for the same date. So I replace it with a conversion that emits the 2.3 frames in TDRC's place and nothing else.

Several inputs need care. A 2.4 writer separates date and time with "T", but some writers put a space before the hour. "1999-04-01 12:30" should still give TYER 1999, TDAT 0104 and TIME 1230. A value that does not parse as a time stamp, such as "spring 1971", cannot be cut into those frames. It should go whole into TRDA, 2.3's free-form recording dates frame, and not be dropped or produce a year from garbage. If the tag already holds a TYER, as in a TYER "2001" next to a TDRC "1999-04-01", the existing frame wins: TYER stays 2001, no second TYER appears, and TDAT 0104 is still added. A date with only a year yields only TYER. The original release time TDOR maps the same way onto TORY, so "1969" becomes TORY "1969".

Other parts of the read path are changing alongside this, and the rest of the 2.4 conversion may need to know which frames it has already turned into 2.3 ones. I will check how the collection is built and how the TDOR frame was handled before, so that it is not written twice.

For tests, beyond updating the footer case, I want a table-driven test over 2.4 tags with 7-bit frame sizes. It should cover a non-time-stamp, a space before the hour, an existing year, and TDOR. For each case it reads the tag, writes it back, checks that the audio after the tag is untouched and that the last frame is TIT2 "T". It also compares every earlier frame's ID and text, with the encoding byte skipped, against the expected list. Comparing the full list also proves that no TDRC or TDOR is left over.